On a desktop without compositing, the hint balloon shows up as a solid rectangle. Everywhere outside the rounded body and its pointing tail, the window's see-through corners are drawn black instead of showing what lies underneath. The balloon should look like a balloon on such displays too. Only the body and the tail should cover the screen, and the corners and the area beside the tail should show the window below.

The balloon window is a rectangle large enough for the rounded body plus the tail that points at the anchor. Its painting probably counts on translucency to leave the rest of that rectangle clear. Without a compositor there is no translucency, so those pixels come out black. Painting more carefully cannot fix this, because the window itself has to be cut. I plan to set a window mask that matches the painted outline, meaning the rounded body joined with the tail polygon. That works with or without compositing. The mask has to be rebuilt whenever the geometry changes, such as a resize or a new anchor that flips the tail from top to bottom or moves it along the edge. A mask is hard-edged, so the anti-aliased border will look a little rougher on plain displays. I accept that.

The test should check the shape through mask() and not by inspecting pixels. The mask must not be empty. It should contain the centre of the body and a point a few pixels inside the tail from TipPosition(), mapped to local coordinates, with the inward direction depending on whether the tip sits on the top edge or the bottom edge. None of the four window corners should be in the mask. A point in the tail's strip about 40 pixels to the side of the tip, on whichever side fits inside the window, should also be outside it, which shows that the tail is cut narrow and is not a full band.